The sources are laid out inconsistently. Some declarations wrap at about 100 columns and others run longer. Trailing comments are aligned to different columns within the same block, and short bodies are split differently from file to file. We want one consistent layout across the project, applied by the formatter, with no change in behaviour, so that real edits stand out in reviews.

In this header, the GetString declaration is wrapped onto two lines even though it fits within the wider limit the rest of the project now follows. The comments on the SaveResult fields sit a few columns further right than the longest member needs. The destructor's comment, meanwhile, is not aligned with the comment on the explicit constructor directly above it. The other sources show the same drift: parameter lists broken early, trailing comments padded unevenly, and one-line functions and case labels written in both expanded and compact forms. The cause is probably hand edits that never went through a common formatter configuration.

I will run the formatter over everything with a single shared configuration rather than fix spacing by hand, because hand fixes would drift again. The output should be whitespace-only. Each declaration must keep the same tokens, including the CProfileFile signatures and the SaveResult defaults (ok true, sysError 0). No test logic changes. The existing tests only need to build and pass unchanged, and a formatter check in the build would keep the layout from drifting again.